Several test files each write their own full-precision printer for doubles, and this test carries a `figure` lambda as well. The digit-by-digit comparison of workbook cells should come from one shared place in the test kit, so that every test checks exported sums the same way.

This test reads a workbook's rows and checks the held balances, amounts and paid sums, including the 合计 row. It formats each cell with QString::number(…, 'g', 17) in a `held` lambda and formats the expected value the same way in a local `figure` lambda. Comparing the 17-digit texts catches any drift in the last digits, which a QCOMPARE of doubles would forgive. The same pair of lambdas appears in another test, and a third file has its own `exact`. I am moving that helper into the testkit header as an inline `exact(double)`, with the comment explaining why it exists.

Here I keep `held` as it is and have it return testkit::exact of the cell. I drop `figure` and compare against testkit::exact(699.90) and the other values directly. Behaviour has to stay identical: same format, same precision, same expected values. So the test should still pass as before and still fail on any last-digit difference. The file needs the testkit header, which it probably already includes for read_workbook.